The format and view-type helpers take plain ints, so callers can pass any number, and the view-type mapping relies on bare literals 1, 2 and 3. These should take the real format and view types. The file step still carries its layout as a number, and that must keep working, with an unknown number naming the YAData table.

Today FormatTableName, FormatKeyField and ItemTableOfFormat accept an int format code, and FormatOfViewType maps an int view type through the literals 1, 2 and 3, with a default of FormatYoua. Nothing stops a caller from passing a view type where a format is expected. I am switching these helpers to FormatCode and ViewType. Callers like BrowseAs, ConvertForBrowsing, ExtraFields and the Taobao picture helpers move to FormatCode too, so the type carries through. In FormatOfViewType I drop the default and return FormatYoua after the switch, so the compiler can flag an unhandled ViewType while an out-of-range value still has an answer.

The file step still passes a raw number, and I am not changing it now. So I keep an int overload of FormatTableName that goes through FormatCodeFromNumber and falls back to FormatYoua. That keeps "a number no layout has" mapped to YAData in one place. The ExtraFieldsBuilder::add and Taobao helpers get int overloads of the same kind; the Taobao ones fall back to FormatTaobao4. Tests should check that each ViewType maps to its format, that FormatTableName gives the same result for a valid number and its FormatCode, and that an unknown number gives "YAData".